The town shop windows route button clicks through a single per-form callback that compares control-name strings. A button is declared in the layout in one place and wired to its click handler somewhere else by a literal name. A typo or a rename then silently breaks the button. Each button's click behaviour should be tied to the button where it is declared, so a mismatch cannot go unnoticed.

Right now frmMagic's constructor sets form_->onClick to a lambda. It compares the incoming control name against "cmdSpell", "cmdAdvice" and "cmdBrew" and calls the matching _Click method. Layout() separately builds the buttons through TownButton using the same literal strings. The two lists must stay in sync by hand, and nothing checks that they do. The same pattern repeats in frmHealth, frmWeapons, frmShoppe, frmBattle and frmGorvak, so I'll convert them all together.

I'll give Layout a pointer to the window so each TownButton carries its own ui::Handler bound to the member function. Then the onClick lambda goes away. The buttons use named identifiers instead of string literals, so a misspelling fails to compile. Layout runs inside the member initializer for form_, so `this` is only used to bind the handler, not called. A click can't arrive before construction finishes, though I should confirm CreateForm doesn't fire events during creation. Callbacks like onQueryUnload stay as they are. A test should click each button and check that the right _Click runs, for example that cmdBrew triggers brewing and not advice.